Batch cheque printing only accepts payment lists saved as CSV. Most people keep their payment lists in Excel, so today they have to export to CSV before loading. Opening a payment list should also accept an Excel workbook (.xlsx) directly. A file that cannot be opened or is not a list should give a clear reason.

Right now the only entry point is ReadCsvPaymentList, which takes bytes the caller has already read. It tokenizes CSV and hands the records to PaymentListFromRecords. Callers probably open the file themselves, so any support for workbooks would have to be repeated in each of them. I'll add one file-level reader that opens the path with QFile. If it can't open the file, it reports the path and file.errorString() in the error. Otherwise it picks a parser. The workbook parse itself goes through ReadXlsxPaymentList from its own header, and I still need to check that this function reports a useful reason for old .xls files.

I'd rather choose by content than by extension. A ZIP signature ("PK\x03\x04") marks an xlsx. The OLE signature (D0 CF 11 E0) marks a legacy .xls, and I send that to the workbook reader too, so the message names the format instead of showing garbled CSV. The .xlsx extension also counts, even when the bytes don't match, so a damaged workbook fails as a workbook. A text file named .xls still goes to the CSV path. Tests should cover each of these routes, plus an unreadable path. The header comment for PaymentList needs to mention workbooks, and callers should switch to the new reader.